Under XWayland on sway, when the popover is placed by bypassing the compositor, the onboarding's text field cannot be typed in. The window never gets the keyboard, so onboarding cannot be completed. While onboarding's field wants input, clicking it should let the user type. Once onboarding ends, the keyboard should go back where the user was typing.

The menu bar controller opens the popover on onboarding and calls activate on the app host and the popover, but that is not enough where sway's window manager is bypassed. The Qt window always writes itself as a utility type, and sway gives no keyboard to such a window. The popover interface needs a way to say that a field asks for typing, and the controller has to keep it in step with the state. showPopover sets it from whether the state is onboarding, and stateDidChange sets it on every state change. That way, leaving onboarding by a click turns it off again, rather than the flag staying set until the next show.

In this test file the fake popover only has to record the flag. The onboarding test should pin down three things. The popover asks for typing once it opens after the pause. After the closing click, the state leaves onboarding. After the executor runs until idle, the flag is false again, which covers the case where the reset arrives through a later state change. The platform window decides by itself how to act on the flag, for example through its window type and by giving the focus back. An Xvfb test covers that, so this test need not know about it.